Shredding a large folder tree has several problems. Deep trees fail once full paths exceed the system's path length limit. Memory grows with every listed file. A folder replaced by a link or another folder between listing and shredding should never be entered. Cancelling is only noticed while bytes are written, so a run over many empty files cannot stop between them. Results carry finished text rather than a kind of failure, and they cannot say when the storage may keep the old content. A run should handle millions of entries, stop promptly when asked, and report failures the interface can word and colour itself.

Today each listed entry carries its whole path as a std::string alongside dev, ino, size and a regular flag, and every Target owns its own vector of those entries. A counter, m_totalEntries, tracks how many there are. Fail takes a display string as the reason. ShredRun also exposes PathBytes and PathText for converting paths to and from display text. Overwrite and RenameAndRemove already take a dirfd and a name. Still, the full path is what gets stored and probably what gets resolved again to reach the folder. That ties deep trees to the path length limit, and a run over millions of files pays for one full path string per file.

I want folders recorded once, each by its own name under its parent with the dev and ino seen at listing. A FolderTree does that and hands out open descriptors checked against those identities. Nothing below a listed folder is ever named by a long path, and a folder swapped after listing reports itself as replaced instead of being entered. Each Entry then shrinks to a name id in a NameStore, its inode, size, folder index and regular flag. The device comes from the folder, so the entry no longer stores it.

Entries move into a single std::deque owned by the run. A deque grows without copying what it already holds, which matters at millions of entries. Each Target becomes a begin/end range into it, and TotalEntries is just the deque's size. I considered keeping a vector per target, but one shared store avoids per-target reallocations and keeps Entry addresses stable while listing.

Results should stop carrying prose. Fail takes a ShredError kind, an errno and a numeric detail, and the path as bytes, leaving the wording to the interface. That is also why PathBytes and PathText leave this class. The main frame will get its encoding helpers and listability checks from elsewhere. The old IsListable and AbsolutePath helpers there have to move. A StorageCheck member lets results flag entries whose storage may keep old content, which the list can show in a caveat colour.

OnEntry will return a bool so the run can stop between entries, not only inside writes. Because OnEntry reports a full path, I keep m_currentFolder and m_currentPrefix to build that path only when the folder changes, not once per entry. The edge cases are a cancel at the first entry of a folder, roots given as links with a trailing separator (opened as the path says), and folders whose descriptor was evicted to stay within the tree's open limit.

Tests should pin down several things. Cancelling at the third of five empty files leaves two shredded, one Cancelled failure naming the third entry's path, three names remaining, and that entry untouched. A subfolder renamed away after listing and replaced by either a link or another folder must not be entered, so the outside file survives. The existing block-boundary cancel test should now check for a single Cancelled failure instead of summary text.